The window waits for the update check before it appears. At start-up the program asks the product site whether a newer build exists. That check runs to the end, with its time-outs, before the main window is shown. A product site that is slow, or that never answers, leaves the user looking at nothing for many seconds. Start-up should finish and the window should appear at once, with the check running alongside. When a later build date does arrive, the user should still get the "newer version" message and the download page. A check that never ends must still be given up after its time-out.

The header of UpdateNotice describes the check as it stands. Two requests feed the online version text: the data collector's run over the version-check address, then the build-date address. Both run synchronously, with a nested event loop, before the window is shown. Each has its own time-out, 10 s by default. A dead product site can therefore hold start-up for the length of those time-outs. The check is also tied to the collector's data event through wbdataData. I want the check to be a single request to the build-date address that nothing waits for. RunAtStartup sends it and returns, start-up carries on, and the answer is handled whenever it arrives.

The time-out has to cover the whole request, not only the wait for a first answer. A server that drips one byte now and then should also end at the time-out, and an oversized answer should be given up. That is why the fixture server needs a trickle delivery alongside its stall and delay, with its own test there. The version-check address and the collector hookup go away. The window calls RunAtStartup() without arguments. UpdateNotice needs a way to report that a request is still out and a signal when the check ends. The window also has to hand out its UpdateNotice, so a test can reach it before start() runs.

In this window test I want to prove what the user actually sees. It is not enough to call the notice directly. The test has to show that start() returns and the window is visible while the product site is still silent. startWindow() builds and starts the window in one go, which leaves no point at which to shorten the time-out, swap the URL opener or attach a spy before the check fires. I am splitting out makeWindow(), which builds the window with its dialog answerer. startWindow() stays as makeWindow() plus start(), so the other tests keep working as they are.

The test is data-driven over FixtureResponse, which needs Q_DECLARE_METATYPE for QFETCH. One row is a stalled answer. The other is a "20990101" date answered after 1500 ms, later than any build of ours. It is slow enough that start-up would visibly have waited under the old code. The time-out is cut to 2000 ms so the test stays short. The pinned points are these: start() returns in under 1000 ms, the window is visible, exactly one request has reached the build-date path, and the check is still running. Then the check must end within the time-out plus a second.

For the stall row, the check must not end before 95 % of the time-out, since coarse timers can fire slightly early. In that row there is no "newer version" message and nothing is opened. For the late-answer row, the message text must equal UpdateNoticeText for that date and these sites, and the opener must have received the download page address. I collect only messages containing "newer version" so unrelated dialogs do not get in the way.

Edge cases for the fixture. Because the route is added per test, cleanup() has to remove it, or a stalled route would leak into later tests. clearRequests() runs before the window is built so the count is exact. The CsvFields include is a test support header, so it moves into the support group.